`hasOwnProperty` and `propertyIsEnumerable` give wrong answers for native members that no read has touched yet. Until a read creates a slot for such a member, the object reports that it has no such property. The result therefore depends on whether the script happened to read the member first. Both built-ins should answer the same way before and after such a read, and asking them should create nothing on the object.

Right now the helper ownProperty calls findOwnProperty and only sees slots that already exist. A native row from a dispatcher becomes a slot only when findInherited runs through findDispatcherEntryProperty and createDispatcherProperty. So an object's native value, or a method served from its own table, counts as "not own" until something reads it. I could have the built-ins simply do a read to force the slot into existence. That would be wrong, because a test would then change the object. Instead I want a walk that makes nothing: the inherited lookup gets split out so it only reports what it found. findOwnNativeEntry then treats a row as own if it is a value, or if it is a method whose holder is this object. XML objects are left out, since they answer their own names.

The own slot is looked up through findProperty with kFindOwn, which also covers a function's prototype, made the same way a read makes it. A native method's attributes must come out non-enumerable, because its slot carries kDontEnum only once the function is created. A test should ask both built-ins before and after a read and get the same answers. It should cover an inherited method, which must not count as own, and an object whose dispatcher holds the method itself.